The "Memory usage" report in the diagnostics window always leaves out the movie player's caches, even while a player is running. When a player exists, the report should include its audio and video packet caches, showing count, size and limit for each. This helps people see where memory goes during playback. Without a player, the report should stay as it is today.

Today aMemoryUsageExecute collects the template clone report and calls MemoryUsageReport with MemoryManagerFigures() and two null pointers, so the audio and video cache sections never appear. When ffmpegMain is set, its Movie() exposes AudioDict and PictureDict, and these lists can report Count, Size and MaxSize. I plan to read those three values into a TCacheFigures for each list and pass pointers to them only when ffmpegMain is non-null. When there is no player, both pointers stay null as before. The player's threads keep running while the figures are read. Each list call probably takes its own lock, so I am reading the values through those calls and not touching internal state. The three values may not be consistent with each other at one instant, and that is fine for a report.

The test runs aMemoryUsage and checks that exactly one box appears. It checks that "Video Packets: " is in the text exactly when w.ffmpegMain is non-null. When a player exists, it also checks that "[limit: N]" appears, where N is PictureDict.MaxSize(), so the video limit really comes from the player.